Rows added to the encode list while a run is going are not picked up by that run. The run is fixed at the moment it starts, so the rows the user adds afterwards wait for another run, and the progress bar cannot account for them. What is wanted: rows added mid-run join the current run, have their lengths read like the others, and count in the overall progress. The progress may step back when a row joins, since there is more left to do, but it still never steps back when a row leaves.

RunProgress currently keeps no per-row length. SetLengths works from the rows it is handed. It averages the known positive seconds of rows in the run, gives every share that average, and then overwrites the weight of each row whose length it was handed. If a row joins later, nothing remembers the lengths learnt earlier, so a later weighing would push everyone back to the average. Update also only ratchets shown upward with std::max, which is correct for rows leaving or finishing but wrong when new work arrives.

So I want each Share to hold its own optional seconds. SetLengths then only records known positive lengths for rows in the run, and a separate Reweigh recomputes every weight from the stored seconds, falling back to the average of the known ones, or 1.0 when none are known. It also rebuilds total and encoded. Join adds an empty share, reweighs, and sets shown straight to the current fraction, not the max, because the part done really goes back. It returns false for a row already present so the queue can skip it. I split the fraction computation out of Update, including the "all complete means encoded equals total" snap, so Join and Update share it.

On the queue side, Begin builds an empty RunProgress and joins rows through the same path used when the list changes mid-run. Lengths of joining rows are measured on a pool thread. Loudness is only measured for rows present at the start, so rows that join later are tagged without it. A test should pin down several things. Joining lowers Fraction proportionally. Joining an existing row returns false and changes nothing. A joined row of unknown length weighs the average of the known lengths. Lengths set before a join survive the reweigh. Removing a row still never lowers Fraction.